Opening the report preview on a large report is slow. Nothing shows until the whole report has been laid out to count its pages. The first page should appear at once. The page count should follow, with the window staying painted while counting runs. [Pages] should be filled in once the count is known.

Today ReportPreview::start() calls m_engine.pageCount() before it shows anything. That lays out the entire report, and only then does it set the page box maximum and the " / N " label and draw page 1. On a long report the window is blank for the whole count. So start() should draw page 1 right away with a placeholder count. The engine's pageImage takes 0 to mean "count first", so I need a separate value, -1, meaning "not known yet, [Pages] prints nothing". The count itself moves to a countPages() that runs once. An m_counted flag guards it, and it is scheduled through OnShow with a zero-delay timer so the window is on screen first.

During the count I disable the widget so page navigation waits. The engine gets a progress callback on pageCount, and every 20 pages I update the label and call processEvents, excluding user input, so the window repaints. Afterward I set the maximum and the label, then redraw the current page so [Pages] shows the real number. The dialog test should check that page 1 exists before countPages and that the count is 3 after it.